The composed recording shows no names: a tile gives no sign of whose video it is. Each participant's name should appear in white on black at the bottom left of their video tile, only while that tile is showing video and never over their card.

LayoutTimeline already gives me a Scene for each change, holding per participant a tile and whether it shows video or the card. Place binds position, size and alpha from those scenes. A name plate needs to know the stretches where a tile shows video, and the card likewise, as a few whole intervals rather than one entry per scene. So I walk the scenes and take each one's interval from its fromMs to the next scene's fromMs, or to endMs for the last, clamped to endMs. I skip scenes where the tile has zero width, scenes whose video flag is the other one, and empty intervals. Neighbouring intervals that touch are merged, so one span covers one stretch.

The test should pin down several cases. A single long video span must include the linger. Video has to split around a pause, with the card filling the gap. A card-only participant needs a span. An endMs earlier than the natural end must cut the span short. The plate drawing and the export check for black and white pixels go in the other files.